The CLI tests check usage errors and merge refusals in two separate tests that are nearly identical. Each has its own table of command lines, its own loop and its own fixture setup. Only the refusal test confirms afterwards that the output folder is still empty, so nothing verifies that a usage error writes nothing. The refusal test's comment also claims inputs are protected "by name" when no case covers that. I want one table-driven test that gives each case its expected exit code, checks that nothing is written for every case, and has a comment that matches what is actually tested.

Today `UsageErrorsNameTheProblem` walks an array of command line and expected text pairs and calls `expectRefused(line, 2, named)` for each one. It then runs with no arguments and checks for exit 2 and a "Usage:" line in `errors`. `RefusalsBeforeAnythingIsWritten` does the same with exit 1 for a second array. It then asserts that `test::namesIn(dir / "out")` is empty. The two tests share the same shape and differ only in the exit code and in that final emptiness check. Each one also builds its own inputs: the first a sparse file just over 16 MiB, the second a 2 MiB sparse file and a hard link to `a.bin`.

The real gap is the emptiness check. Several usage cases point at `$D/out/`, for example `merge -o $D/out/` and `--c-header $D/out/h.h`. If one of them ever wrote a file before rejecting its arguments, no test would notice, because only the exit-1 cases are followed by a look at the folder. The contract I want to pin down is that any refusal, usage or semantic, leaves nothing behind.

I could keep two tests and add the emptiness check to the first. That would still leave two copies of the loop and the setup. Instead I'll use a single array of `std::tuple<std::string, int, std::string>` holding line, exit code and message. The loop unpacks `[line, code, message]` and passes the code straight to `expectRefused`. All three fixture files get created up front. The usage cases don't touch `two.mib` or `link.bin`, so creating those extra files changes nothing for them. The test becomes `RefusalsNameTheProblemAndWriteNothing`, which describes both things it now checks.

The no-argument run moves after the folder check. It still needs to come last, because `errors` holds whatever the latest run printed. If anything ran after it, the "Usage:" search would be looking at another command's stderr. `std::tuple` should already be available through the headers the file includes, but I need to check that, and add `<tuple>` if it isn't.

The header comment also needs fixing. It currently says inputs are protected "by name or as another name of the file". The only case for this is the hard link: `--manifest $D/in/link.bin` while `$D/in/a.bin` is an input, which is refused because `a.bin` would be replaced. So the comment should speak only of an input that an output would replace as another name of the file. I'm not adding a case for the same path given twice here, so the comment shouldn't claim one. The combined comment keeps the usage rules: one line on stderr, exit 2, nothing on stdout. It also keeps that a merge refuses with exit 1 before writing, and that a dry run refuses the same way.

Every existing expectation has to stay exactly as it is: each line, each message fragment, and each exit code carried over from the array it came from. That includes the precise flash-size message, "would be 6234 bytes, 1 byte over the flash size (6233 bytes)", and the "placed at 0xFFFFE7A7" text. What the merged test adds is that after all of these cases, exit 1 and exit 2 alike, `$D/out` is still empty, and that a bare invocation still prints usage and exits 2.